A channel view's read and write capabilities are worked out from the whole source view. Reads and writes can actually go through a part that stands in for the source, and that part may allow less. The check that drops write when the other parts of each sample cannot be read back also looks only at the source. Forwarding views that restrict capabilities give no part at all. A channel of such a view should work, should never claim more than the data it really touches, and should never lose or clobber neighbouring parts on a write.

Today `componentOf` takes its capabilities from `partsOf(*view)`. That function starts from `readWriteOf(source)` and drops WRITE when the source can neither READ nor offer MEMORY_ACCESS. Later, `writable` looks at `at.data`, which is the view actually read and written. It drops WRITE only for a write of parts without memory where `rewriteMayChange` holds. The two checks look at different views. When `at.data` is a part given in place of the source, the channel can still claim READ or WRITE that the part does not have. It can also keep WRITE on a part that cannot read back the other bytes it has to preserve. For now this is hidden because `ForwardView::partAt` returns nothing for a restricted (`m_kept`) view. I want that view to hand out a part carrying the same restriction, so the mismatch would become real.

So I am moving the whole decision into `writable`, where the data is known. It first masks the READ/WRITE bits of `caps` by `readWriteOf(data)` and leaves every other bit alone, probably through `kReadWrite`. WRITE then goes when the unit differs from the data type, there is no MEMORY_ACCESS, and the data either cannot READ or `rewriteMayChange` holds. With that in place, `partsOf` serves no purpose and `componentOf` can pass `readWriteOf(*view)` directly. Patching `partsOf` to look at the part instead is awkward, because the part is only settled at placement time.

Edge cases: a same-unit access keeps WRITE even when the data cannot read, since nothing has to be read back. Data with memory access keeps WRITE. Capabilities other than read and write pass through unchanged. Tests should cover a channel of a restricted forward view reporting only the restricted capabilities, and a channel over write-only data without memory reporting no WRITE. They should also check that a write to one channel of a readable view leaves the other channels intact. I still need to check the other callers of `writable` for their expectations.